The movie-warp effect works out every screen pixel's distance and direction from the warp centre again on each frame, even though those values stay the same while the centre and screen size stay put. This makes the effect slow. Frames should come out faster, and the bytes drawn must stay exactly what the current per-pixel drawing produces.

Today CEffectMovieWarp::Print works out, for each screen pixel, its radius and angle from the centre and then applies the frame's twist and zoom from FrameValues. The radius and angle depend only on the centre and the screen size, not on the counter, so recomputing them every frame is wasted work. I want to keep that per-pixel path as PrintPlain, the reference, and make Print look the values up in member vectors radius_ and theta_. EnsureTable rebuilds them only when tableCx_, tableCy_, tableW_ or tableH_ differ. The setup shared by both paths goes into a private Prepare that returns false when the picture cannot be drawn, so both paths bail out the same way. Caching per-pixel source offsets instead would not work, because twist and zoom change every frame.

The lookups must give exactly the same doubles as the inline computation, or rounding could move a sampled pixel. The table test should draw with both paths over the same starting buffer and compare the bytes. It should use several centres, including one off the screen and a negative position, several counters, and an offset channel rect.